The engine-on-a-pty tests, including the two-engine, two-scale test, only compile when VARLO_HAVE_SCALESIM is defined. In builds without that definition they vanish silently, so engine coverage is quietly lost. The scale simulator should always be part of the test build so these tests always compile and run.

Right now the include of scalesim.h and the whole "engine on a pty" section are wrapped in #if VARLO_HAVE_SCALESIM. That section runs from the using declaration for varlo::sim::ScaleSim and the Bytes helper through TEST(TwoEngines, RunOnTwoThreadsAgainstTwoScales). When the macro is undefined or zero, none of it is compiled, and nothing in the output says these tests were skipped. I don't want a build flag quietly deciding whether the engine is tested, so I'm removing both guards and including scalesim.h unconditionally.

Other files need to change with this. The build probably has to build and link the simulator into the test target every time instead of behind an option, and whatever defines VARLO_HAVE_SCALESIM should be removed or checked so it doesn't leave a stale switch behind. The serial-port tests earlier in the file, such as PermissionDeniedAndBusyPort, were never guarded and don't change. To verify, a test binary built from a default configuration should list the pty engine tests and the TwoEngines test, and they should pass.